The general ledger page's operation header and window sit on base classes that belong to the closed-period pages. Other pages (journal, subjournal, account item) repeat their own header construction by hand. Every operation page should share one common header and window base, so a page only declares its icon, tooltip and actions.

Right now the general ledger header derives from ClosedPeriodOperationHeaderComponent, and its page derives from ClosedPeriodOperationWindowComponent. Both come from the closed_period page directory, so a page that is not a closed-period page depends on another page's internals. Meanwhile the journal, subjournal and account-item headers each subclass Component directly. They hold their own value_ptr<HeaderActionComponent>, write out copy and destructor boilerplate, and rebuild the same icon, hover, action-button and close-button layout from the theme. I am adding a general OperationHeaderComponent and OperationWindowComponent under pages/operation. Account item becomes a single constructor call that passes the icon, the tooltip and a list of (image, label, mode) actions.

For this file the work is only to swap the includes and the two base classes. The constructor signatures, which take mod and a journal_closed::OPERATION* mode, do not change. The new bases must therefore accept the journal_closed mode type as well as the account_item, journal and subjournal ones, probably through a template or a generic mode pointer. The general ledger's .cpp still needs a look, because its base-constructor calls must now target the new classes. The closed-period pages will probably need the same move. Tests should check that each header still shows the same buttons in the same order and that each button writes the right mode value, including 0 on close.